The caption placement tests for the coordinate system only check captions that fall where the geometry puts them. Nothing checks the clamps that keep the "Time" and "Space" captions on the canvas near its edges, so losing one would go unnoticed. I want cases where each clamp alone decides where a caption ends up, so that any change to caption placement gets caught.

In KoordSys::Draw, the "Time" caption's y comes from CaptionHeight, falling back to 8, and is then raised to 8 when it is smaller. The "Space" caption's x comes from Nx minus Ny over the tangent and is pulled back to gw - 30 when it is larger. The existing cases cover a tiny tilt near the right edge and the space axis leaving by the bottom or the top. I cannot tell from them that any single clamp does work, because the unclamped value may already be the expected one. I am also simplifying every DrawString call to drop the wrap width and condense arguments, so these call sites are changing and I want their output pinned first.

I will add one row per clamp. I will pick tilt, Nx, Ny and axis so that the unclamped position is clearly different, and note that value beside the row. For "Time", I want one row where y would go well negative (-36) and one where it would be 6. The second row shows the bound is 8, not merely on-canvas. For "Space", I want a row on the bottom line where x would be 614 and one on the top line where it would be 620, both held back from the right edge. The expected strings carry only the text and the x and y, since RecordingGraphics now records just those.